The text-drawing test compares the canvas against QPainter::drawText. It never checks text drawn a second time from glyph coverages already kept, placed a whole number of pixels away from where they were first made. A regression in reusing cached coverages at a new position would go unnoticed. The test should cover that case and still match QPainter pixel for pixel.

TextGivesThePixelsOfQPainter draws each text at three cells: one far off the left edge at -4 * pixels, one at (20, pixels + 10), and one past the right edge at 850. Each cell is checked against the same text drawn by QPainter on a copy of the page. The cells at 20 and 850 differ in both x and y offset. So nothing makes the page draw a text a second time at a position a whole pixel away from one it has already drawn, where the coverages it kept could be reused. That reuse path is the part I want pinned down.

I'll add a fourth cell at (410, 3). It sits on the canvas, which is 900 wide, and clear of the others. Its y of 3 is one pixel off the 2 used by the edge cells, so the shift from those is whole pixels rather than a new subpixel phase. The loop over cells probably needs no other change, since it already iterates the array. I'll also extend the header comment to say the text is drawn again whole pixels away from the coverages kept. The test still needs to match QPainter exactly at this new cell.